The shared test helpers no longer match the formatting style that the rest of the codebase now follows. One-line loop bodies and function definitions, and the wrapping of the mismatch message in the byte comparison helper, differ from what the formatter produces. The file should match that style without any change in behaviour, so that formatting checks and future reviews stay clean.

Right now `BytesEqual` advances `at` over the common prefix in a `while` loop whose `++at` sits on the same line. The stream that builds the "bytes differ at offset" message is wrapped just after the "bytes, expected" fragment. `TempDir::File` is a one-line function definition. Other code is being brought to the same layout: loop bodies go on their own line, short functions are expanded, and continuation lines are packed differently. This file has to follow so that the formatter leaves it alone. Probably the formatter settings changed, but I should check that before saying so.

This is whitespace only, so I will not restructure anything while I am in here. The prefix loop still stops at the shorter length. The context window still starts 24 bytes before the mismatch (or at 0) and shows 64 bytes of each side. The message text stays byte-for-byte the same, and `File` still returns `(Root / name).string()`. No new test is needed. The existing tests that use these helpers should pass unchanged, and a run of the formatter over the file should report nothing left to change.